The `example-client serve NAME` command always registers an echo object that reports the fixed descriptor quorvel.example.IEcho. We need to serve an echo object with a caller-chosen descriptor, for example a non-ASCII or unusual one. That would let us exercise how listings and peers handle arbitrary interface descriptors without rebuilding the examples.

Right now makeExampleServices builds example.echo inline as an EchoService with Descriptor::Text and the literal "quorvel.example.IEcho". serveEcho in the client grabs makeExampleServices().front().object. That hands it the same fixed descriptor every time. It also builds the whole list, and it depends on example.echo staying first. I'd rather not keep indexing into that list. Instead I'll factor out a small makeEchoService(descriptor) that constructs the Text-descriptor echo object. The literal moves into a shared ECHO_DESCRIPTOR constant in the header. makeExampleServices then uses the helper for example.echo, so the registered example is unchanged.

On the client side, serve takes an optional DESCRIPTOR (argc 3 or 4), defaulting to ECHO_DESCRIPTOR. The usage text and the header comment need updating to match. Because peers can now advertise anything, the client's printing should no longer pass control characters through. I'll share one printPeerText routine for names and descriptors. It keeps printable ASCII, drops zero units and prints '?' for everything else. Tests should check the default descriptor, a custom one, and that control bytes print as '?'.